The incoming-message fuzz target covers a module in five states: idle, identified, reading one kit, reading all kits, and backing up every kit into a folder. Restoring a kit file is not covered, even though it is a kit job that waits on the module too: for the save result, then for the read-back of the kit. Fuzzing should also drive the window while it restores a kit file. The harness must stay deterministic while it does this. Every input has to go through the same sequence of states however the worker thread is scheduled, or crashes will not reproduce.

Today the first byte of an input selects one of five states, taken modulo 5 from bits 0-2. The harness gets into the backup state by triggering `actionBackUpKits` with the dialog answerer pointed at a backup folder. There is no way into a restore. I will take the state modulo 6 and add state 5. It points the answerer at a folder holding one kit file and triggers `actionRestoreKits`, then requires a `KitJob` to exist, the same way the backup state does. The kit file has to exist before any input runs. The constructor writes `demoKitMemory(1)` as "01 Rock Hall.kit" into a restore folder and checks that exactly `KitRecord::Size` bytes were written. That matches kit 1 of the virtual module, which the seeds for this state read back.

The harder part is `awaitWorker`. It decides the worker is waiting for a reply as soon as `/proc/self/task/<tid>/syscall` shows `SYS_futex`. That is too loose for a restore. A worker blocked on an allocator lock or on Qt's event-queue mutex also sits in a futex. Also, right after a wake-up the kernel may still show the call the thread slept in, so the harness can return before the worker has acted on the message. With more messages that wake the worker, that gap would make runs depend on scheduling. I will read the call's arguments too, and count only a futex with a non-zero time-out argument: a reply wait has a time-out, a lock wait has none. For messages that actually wake the worker, I will also require that `voluntary_ctxt_switches` in the thread's status file has grown past its value from before delivery. That proves the thread ran and went back to sleep. I will not ask the `QThread` whether it runs, because that takes a lock the worker needs too.

Deciding which messages wake the worker has to follow the protocol's own rule. So I reuse `sysex::judgeChunkReply` and treat anything it does not answer with `Ignore` as a wake. Any other message leaves the worker asleep, and the old check alone is enough for it. `deliver` also has to wait when the worker is closing, not only when `isRunning` is true. Otherwise a worker that is finishing could still be touching the window while the next message arrives.

Ending a job has to generalise as well. `endBackup` only fed a transfer header to a job waiting for a transfer to start, and then stopped the worker. A restore may instead be waiting for its save. So `endKitJob` first delivers `saveResult(1)`, a failed save, while no worker runs. If a job is still there and no worker runs, it delivers the transfer header. Then it stops any worker, with up to three attempts. The failure message becomes "a backup or restore ends on a failure".

`checkAndClearOutput` must now allow a `restore` folder next to `all.kit` and `backup`. It also has to check that the restore folder still holds exactly one entry of `KitRecord::Size` bytes. A restore must never write over or add to the files it reads. The memory base and dump tags now come from `VirtualModule`, so they cannot drift from the module that makes the seeds.

The seeds should pin down three outcomes. One is a clean restore: a good save result, the kit read request answered, and the chunk replies of kit 1. One is a read-back whose memory differs in one byte, so the mismatch path runs. The last is a restore whose save fails outright.